The pattern management screen needs two dialogs from the main window, and neither can be opened today. One lets the user pick a pattern by browsing curriculum, grade and unit. The other adds a new pattern to a chosen unit. The screen can't hand back a chosen pattern or create one until the window can show these dialogs and report the outcome. The picker should return the chosen pattern's key, or 0 when cancelled. The add dialog should return 1 when a pattern was created.

The window manager already opens several modal dialogs the same way. ShowFormAddCateg and ShowFormExamInfo each build the dialog on the session, place it on the available geometry of a screen, slide it down on the first event-loop turn, run exec, slide it back up, and turn the dialog's result into a simple return value. The pattern screen's interface declares two more entry points, ShowFormSelectedPat and ShowFormAddPat. The manager has no implementation for them yet, so I need to write them and include the two linkexams dialog headers.

The picker has no anchor point, so I centre it on the primary screen's available geometry. If no screen is reported, I fall back to a fixed 1920×1080 rectangle. It also needs the manager itself passed in, probably so it can open nested dialogs. The add dialog opens at the click point. I take the screen under that point, fall back to the primary screen, and position it with AtPointPosition so it stays on screen. I call LoadForm after placing the picker and before exec for both. I keep the slide timing at 200, matching the existing dialogs, rather than making something new, so the behaviour stays consistent. The picker returns selectedPatKey only when accepted. A reject or Escape gives 0, which callers treat as "nothing chosen".

A test should cover three things. Escape on the picker yields 0. Walking grade 7 down the demo munit, sunit and punit and clicking the first select button returns the lowest-ordered non-deleted pattern key. Adding a pattern of the "심화" type returns 1 and stores a row with type "adv" under the right munit and sunit. No prompter messages should appear.